Freeing a tree of items that live in one shared block still needs a side stack of pending items. Past a small fixed size that stack spills into a heap-allocated vector, so freeing a wide or deep tree can allocate memory and, in principle, fail halfway. It should use no memory of its own and give back the same count of item slots as it does today. Also, making an element once the block is full currently puts a full heap construction inside an inline function that is meant to stay small. That slow path should not be inlined into callers.

Today `freeInBlock` walks the subtree with a pending stack: 64 slots on the C stack, then a `std::vector` for the rest. It pops an item and looks at each child through `kids_[k].release()`. A child in the same block that `holdsNothing()` is pushed. Any other child is freed the usual way. Each popped item adds one to `freed`, and at the end `block->Release(freed)` returns that many slots. The vector is the only reason freeing can allocate. It gets used whenever more than 64 block-resident, empty-handed items are pending at once, which a flat list of siblings easily reaches.

The items being freed already have a field nobody will read again: `parent_`. I can chain the pending items through it as an intrusive singly linked stack. I set `top->parent_` to null and read `item->parent_` into `next` before looking at the children. Each qualifying child then gets `child->parent_ = next` and becomes the new `next`. The order stays last-in, first-out, and `freed` is still one per visited item. I also stop releasing the `kids_` entries and only `get()` them. These items run no destructor, and the list's storage is owned by the block, so clearing the slots is wasted writes. I still need to check that the branch that frees foreign children does not depend on the slot having been released. If it does `delete` or `Release` on the raw pointer, leaving the slot set is harmless. I also need to confirm that no caller reads `top->parent_` after this call.

I considered just raising the fixed size of the stack, but any bound can be exceeded. A recursive walk has the same problem with the call stack. The intrusive chain costs nothing and has no limit. In the same vein, `MakePlaced` should stay tiny and forced inline, so its rare past-the-room branch moves into an out-of-line static `makePlacedApart` overload without a value. The walker's `BuildStack` similarly moves to a fixed buffer sized by the record count.

Tests should free a very wide tree (well over 64 empty block-resident children) and a deep chain. They should check that the block's count returns to what it was, that foreign or named children inside the tree are still freed exactly once, and, if a counting allocator is handy, that no heap allocation happens during the free.